In the activity history view, switching between the empty/loading message and the list of entries can leave keyboard focus stranded on a page that is no longer visible. Focus should move somewhere sensible so keyboard users never lose their place when the view changes what it shows.

HistoryView::rebuild flips m_area straight between page 0 (the empty or loading text) and page 1 (the scrolling list) with setCurrentIndex. When the focused widget sits inside the page being hidden, Qt leaves it there or passes it on in whatever order it likes. A filter change or a reload can therefore leave the keyboard on something the user cannot see. PageFocus::showStackPage already handles this hand-over for other stacks, and I am extending it so that it prefers the control the shown page kept, then that page's first control, then a nearby control outside the stack.

So I include the PageFocus header and route both branches through it. I pass no elsewhere target and keep the default fallback, because the view probably has filter controls near the stack that the helper can find on its own. The scrollbar reset and addRows still run after the switch. A test should move from the list to the empty state with a row focused and check that focus lands on a visible control, not the hidden page.